When the application restarts, an MDI window that floats a bar comes back active only if it was maximised at exit. If it was active but restored, a document comes up in front instead, and the bar's control does not get the keyboard. The window that was active at exit, float or document, should be active again, maximised only if it was.

Right now SaveSizeBarState writes only the bar id of the active float window, and only when it is zoomed, under "MaximizedMDIFloat". RestoreMaximizedMDIFloat reads that id, activates the window and maximises it. So an active float window that is not maximised is never recorded, and at start the documents, which are reopened before it, end up on top. I'll also save the active float window's id on its own, under a new entry, keeping the maximised entry as the active id when zoomed and 0 otherwise. The restore function gets the broader name RestoreActiveMDIFloat and maximises only when the two ids match. The caller in CMainFrame::LoadWorkspace needs renaming too.

For states saved before this, I'll let the active entry default to the maximised one, so they behave as before. If a document was active at exit, nothing is recorded, and that document should stay active. The test should cover three cases: float window restored, float window maximised, and document active. For each it checks the active child and its zoomed state. When a float window was active, it also checks that the window is topmost in the MDI client and that focus is on the bar's control.